A group text of any length is handed in full to the command and bet grammar today. A megabyte of digits after "单" is walked like any bet, and nobody is told it was ignored. Texts longer than any real command should be refused on their length before any parsing. In a group with an enabled game, the operator should get one warning naming the sender, since the text may have been meant as a bet. A text exactly at the bound must still be read, and the group's next bet must be taken as usual.

Separately, the group-message path should judge a message's age through the same per-message clock reading the intake dispatcher uses.

Today `classify_group_text` trims the whole text and compares it with each command word. Then `bet_step` gets the message and tries to read a bet from it, whatever its size. So an oversized text costs a full trim and a grammar walk. Nothing is logged about it either, so an operator cannot tell that someone's very long message was dropped. I want the length check to be the first thing `classify_group_text` does. If the raw text is longer than `kLongestCommandBytes`, it marks the command `too_long` and returns before it trims or compares anything. Checking the untrimmed size is deliberate: anything over the bound is refused, even if most of it is whitespace. The comparison is strictly greater-than, so a text of exactly the bound is still classified. The test pads "单100" with spaces to exactly that size to pin this down.

The warning needs to come out on both paths: the batched `stage_group_message` and the single `handle_group_message`. Putting it in one small helper, `too_long_line`, keeps the text and the rule the same in both. The rule is to warn only when the route has a config, meaning the group has an enabled game. A long text in a group without a game is not an unanswered bet, so it stays quiet. In `handle_group_message` I return right after performing the warning, so no statement, round-bets or bet branch sees the text. In the staged path I add the warning to `pending.committed` and still call `bet_step`. I need to check that `bet_step` takes nothing from a command left at its defaults, so the long text is neither taken as a bet nor answered.

The stale-message check also changes here. The fallback used to call `on_the_way` with `steady_clock::now()` and `now_ts() * 1000`. Now it goes through `on_the_way_now` with the sender, `server_id` and `local_id`, the same call the dispatcher now makes. That way the clocks are read by the seen-tracker, and the two places cannot drift apart in how they read them.

The batch test should run three bets from one sender in order: one at the bound, one of a megabyte, and then "双100". The logs should be exactly two "ok" bet lines with the single warning between them. The test should also check that two bets are stored, that three raw logs exist (the long one is logged), and that the ledger still holds.